The native reader extension is hard to use from typed Python. Column types and filter operators cross the boundary as bare integers, so the Python package keeps its own copy of those codes, and the two copies can drift apart without any error. The generated stubs are also thin. Many arguments have no names, and results show up as untyped tuples, lists or objects. The compress entry points have the same problem with their choices dict and result tuple. The goal is for the extension to publish these codes under readable names, and for every binding to have a stub that states its parameters and results precisely.

Today `Table::columns` returns each column as a (name, int, bool) tuple, where the int is the raw `type_code` from the schema. `filter_from_python` takes the operator from each predicate tuple with `nb::cast<int>` and then `static_cast`s it to `query::CompareOp`. So the Python side has to know that 1 means Int64, and it has to know the numeric value of each comparison operator. Those numbers are written down again somewhere in the Python package, and nothing ties them to the C++ definitions. On top of that, several `.def` calls have no `nb::arg`, so their stubs show positional placeholders. `statistics`, the `_Plan` constructor, `arrow_stream` and `_Stream.next` are typed only as far as nanobind can infer from `nb::list` and `nb::object`, which is almost nothing.

My fix is to make the C++ enums the one source of truth and export them. I'm adding a `ColumnType` enum class in the container header, with values 1 to 8 matching the existing type codes. I'm also redefining the `TYPE_*` constants as casts of that enum, so there is exactly one definition. In the reader registration I export `ColumnType` and `CompareOp` through `nb::enum_`, with uppercase member names. `columns()` will then return `container::ColumnType`, and the predicate operator will be cast straight to `query::CompareOp`. I considered another route: exporting module-level integer constants and leaving the signatures as ints. That would remove the duplication, but the stubs would still say `int`, and a wrong value would still pass silently. An enum fixes both problems.

On edge cases, the cast in `columns()` is fine only because opening a file already refuses unknown type codes. `is_known_type_code` accepts exactly 1 to 8, and the enum covers exactly that range. I'll note this in a comment so nobody loosens the check on opening without seeing the dependency. For the operator, the old `static_cast` accepted any integer and produced a `CompareOp` with no matching value. The new `nb::cast` should refuse anything that is not a known member, which is stricter. It probably also means that plain ints stop working unless nanobind's enum caster converts them. The Python layer must therefore pass the enum members, and its comparisons against type codes have to be rewritten to use the members. Those Python modules still need a look. So does any code that treats the column type as an int, for example code that compares it numerically or uses it as a dictionary key.

For the stubs, I'll add `nb::arg` names to `set_key`, `restricted_to`, `stream` and the `_Plan` constructor. I'll also write explicit `nb::sig` strings wherever the C++ signature carries no types. `statistics` returns a list of (int, int, int, bytes, bytes). The `_Plan` filters are a list of lists of (int, `CompareOp`, list[object]). `arrow_stream` takes an optional requested schema. `next` returns list[list[object]] or None. Hand-written signatures can drift from the code, so each one must match what the function actually returns.

The same work applies to the compress bindings. `compress_csv` should return a `std::tuple` of five `uint64_t` values and a double instead of an `nb::tuple`, which needs `nanobind/stl/tuple.h`. The choices dict should become a typed dict of str to object, through a shared alias used by `write_choices` and the parallel encode helpers. That alias only affects what the stub shows. At runtime the dict is iterated exactly as before.

The tests should check these things. `columns()` on a known file yields `ColumnType` members in schema order. A filter built with `CompareOp` members gives the same result the integer codes used to give. An operator outside the enum raises an error instead of being accepted. Each exported member's value equals the matching `TYPE_*` constant or `CompareOp` value. Finally, a generated stub contains the argument names and the explicit signatures, so any future drift is caught.